When the door is launched with "/FD" and the caller is on standard input/output, any key the caller types while the door is still starting up gets echoed by the BBS's terminal. The terminal should stop echoing from the very first moment, so stray keystrokes don't show up on the caller's screen.

Today RunDoorProgram installs the line and fatal signal handlers, builds the clock, and only later gets the terminal into raw mode. For that whole stretch the tty on descriptor 0 still has echo on, so a caller's keypress during startup is echoed. I want raw mode set before anything else. I can't switch raw mode on unconditionally, though. Descriptor 0 is only the caller's line when the command line hands over standard I/O. A descriptor handle, a door server's port, or LOCAL all mean it isn't. So I add HandsOverStandardIo next to ParseCommandLine. It is true only when FossilMode is 1, Handle and ConnectPort are negative, and Local is false.

A DOOR32.SYS naming no socket can also end up on standard I/O, but that is only known after the file is read. This early check deliberately misses that case, and the later raw-mode setup probably still covers it. I parse the tail a second time here using GetEnv. That is cheap and reads no file. The early call goes through MakeTerminalRawEarly from the descriptor_line header, so I include that header. Tests should pin down the predicate: "/FD" alone is true (lowercase and with -D too), and no /FD, -H, -P or LOCAL each make it false.